The views API can read a form's views only one at a time, or list their ids. There is no single call that fetches several views of a form and their details together. Callers need that call so they do not have to loop over one call per view. Procedure 88 of protocol 12 provides this.

This file holds the wire layouts for the view records. It already describes the get, set, create and delete replies and requests, for example DeleteVUILayout with its form string<255> and vuiId. The new reply record GetMultipleVUIsResult needs its own layout so the codec can decode procedure 88. Its request reuses the shared form-id-list request, so I probably need no new request layout here. I will write the layout the same way as the others: Control first, then each list member in the struct's declared order, and Status last. The order matters because XDR decoding follows the member sequence: exists, ids, names, locales, vuiTypes, properties, helpTexts, timestamps, owners, lastChanged, changeDiaries.

Each member takes its list codec: xdr_QXBooleanList, xdr_QXNameList for owners and lastChanged, and xdr_QXCountedTextList for the texts. After that, the record still has to be registered through QX_WIRE_RECORD, and the API body has to be wired up. A round-trip test should encode a populated reply, decode it, and check that every list and the status survive in order.